Two things about the settings file go wrong today, and both can lose a user's recent-files history or stop a save.

First, if a settings value is NaN or infinite, saving throws an error naming the field, so the whole save fails over one bad number. Saving should always succeed; a number JSON cannot hold should just be written as zero.

Second, if a hand-edited file gives the recent lists different lengths, loading cuts every list to the shortest one. One short side list can then wipe out valid recent files. The list of recent files should decide the length. The other lists should be filled with blanks or cut to match it.

Right now `FormatSettingsDouble` takes the value and the key name. It throws `SettingsError` with the message "Settings value … is not a finite number" when `std::isfinite` fails. `ObjectWriter::Double` and `Doubles` pass `SettingsKeyName(key)` only so that message can name the field. So one NaN reaching a setting, however it got there, makes `WriteSettingsText` fail, and the save fails with it. I'd rather write "0.0" for a non-finite value and never fail. The existing zero check already turns "-0.0" into "0.0", so I can fold the `isfinite` test into that same assignment. After that the key parameter is useless. I drop it from the declaration, the header comment, and both writer call sites, and the `Doubles` lambda no longer needs to capture `key`. The "-0.0" handling and the "%.15g" formatting stay as they are.

`TrimRecentListsToCommonLength` takes the minimum length of all eight recent arrays and resizes each one down to it. Those arrays describe entries one by one, but the file path is the real data and the rest is decoration. If thumbs or titles come up short in a hand-edited file, real recent files are thrown away. The obvious alternative is to pad everything to the maximum length. That could invent recent entries with empty paths, which is worse. So `FRecentFiles` is the reference and is never touched. The other seven lists are resized to its length: `resize` fills missing entries with empty strings or zeros and drops entries past the last file. The return value now means "changed" rather than "cut". I'm renaming the function to `FitRecentListsToRecentFiles` because "trim to common length" would now be misleading. Its caller in `SettingsFromText` and its header comment need updating too. `SettingsFromText` also has a doc comment that should mention the fitting.

Edge cases: if `FRecentFiles` is empty, every other list is cleared. If all lengths already agree, the function returns false and nothing is touched. The padded zeros for the colour and size entries are whatever value-initialisation gives, so code that shows recent entries probably needs a look to confirm that empty titles, thumbs and zero sizes display sensibly.

Tests should check these things. `FormatSettingsDouble` with NaN, with both infinities, and with -0.0 returns "0.0", and ordinary values keep their current format. A settings object holding a NaN serialises without throwing. Fitting a longer thumbs list and a shorter titles list to three files gives three entries each: the extras are dropped, the gaps are empty, `FRecentFiles` is unchanged, and the function reports true. Equal lengths return false.